In the desktop window's tree, a row's context menu offers "Link <search result> Below" whenever a search result is selected. It does this even when that result is the row's own object, or an object above the row in the tree. Choosing the entry would ask the platform to link an object below itself or below one of its own descendants, which makes a cycle. The menu should leave that entry out for such rows and keep offering it everywhere else. The behaviour should be covered by a test.

Today BuildActions adds the "Link … Below" entry for any row as soon as results_ has a current item. It never compares the picked result with the row. So the menu happily offers to link P-100031 below the P-100031 row itself, or below any row that sits under it. A link like that makes a cycle in the Parts Tree. Whether the platform would reject it I can't say without checking, so the cleanest fix is not to offer it at all.

The guard lives where the menu is built. I read the result's class and object id from its ClassRole and ObjectRole data into an embedded::ObjectKey. Then I walk from the item up through parent() and compare KeyOf(up) with that key at each step. The walk starts at the row itself, so the row's own object is excluded along with its ancestors. If any of them matches, I skip the entry. Checking inside LinkResultBelow would be the other option, but then the menu would show an entry that only fails. Descendants lower in the tree, or other rows elsewhere, still get the entry. I still need to check that KeyOf gives a key comparable to the result's key for every row kind the tree shows, and that ObjectKey's operator== compares both fields.

In the existing test LinksASearchResultBelowAPartTheLockLets, I check that the P-100031 row's menu does not contain "Link Part P-100031-Cover Below". The rest of the test runs as before. The Entries helper already filters out separators, so it is the right tool here. It is defined below that test, so I move it up next to Choose, where the test can use it.